The test support code creates temporary folders with POSIX `mkdtemp` and includes `<unistd.h>`. That ties the test helpers and the headless player to Unix-like systems. Test temp-folder creation should be portable, so the tests can build and run on platforms without those calls.

Right now `CTempFolder` builds a pattern under `std::filesystem::temp_directory_path()` with a trailing `XXXXXX`. It hands that pattern to `::mkdtemp` and throws "mkdtemp failed" on error. The report test's `CTempGameFolder` and `CHeadlessPlayer` carry near-copies of the same pattern, each with its own prefix. `CHeadlessPlayer` also uses `chdir` both to enter the folder and to leave it. These calls are the only reason `<unistd.h>` is included. I want one helper in a shared support header that takes a prefix such as "zelvik-test-" and returns the created path. Each site then calls it instead of keeping three copies of the platform-specific logic.

In `CTempFolder` I drop the include, keep storing the result as a string in `m_path`, and leave the `Enter::Yes` path as it is. It already uses `std::filesystem::current_path`. Some things still need a look: `<cstdlib>` and `<stdexcept>` may still be needed elsewhere in the file. The new helper must create a unique directory and fail loudly instead of reusing an existing one. A test should check that two folders made with the same prefix are distinct and both exist.